When a question bank is opened, any SQL failure during the file check is reported as "not a valid question bank file". That covers a database left locked by another process and a plain read error, and neither says anything about the file's content. Users are then told that a good bank is broken. Only real "not a database" or corruption errors should be reported that way. Other failures should say the file could not be opened, with the reason. Table names that differ only in letter case should also be accepted. Reading raw ids should fail cleanly, not misread, when the connection handle is not an SQLite one.

Today checkBank runs its schema queries: the object count, the bank tables, the fields of table t, and user_version. If any of them fails, it calls the notABank lambda with the SQL error text. So SQLITE_BUSY, SQLITE_LOCKED or SQLITE_IOERR all produce "%1 不是有效的题库文件". The cause is that the error is never looked at. I want a second lambda next to notABank that reads the QSqlError's native error code. I mask it with 0xff so that extended result codes collapse to their primary code. Only SQLITE_NOTADB and SQLITE_CORRUPT go to notABank. Anything else sets "无法打开题库文件 %1：%2" and returns false. The structural checks, missing tables and missing fields, still call notABank directly, because there the content really is wrong.

I could match on the error text, but it is localized and varies between versions. The native code is stable. I still need to confirm that the Qt SQLite driver fills nativeErrorCode with the numeric result code for these queries. If it is empty, toInt gives 0 and we land in the "cannot open" branch, which is the cautious outcome. The ReadSchemaVersion path also fails when next() returns false with no error. That also has code 0 and gives a "cannot open" message, which I can live with. SQLite table names are case-insensitive, so the BankTables query in the shared SQL header should select and compare lower(name). Then a bank with a table named "T" still passes the required-table check.

In readIds I cast the driver handle's data to sqlite3** whenever the handle is valid. I will also require typeName() to be "sqlite3*", otherwise db stays null and the call reports "题库未打开". Tests should cover three cases: a locked bank file (held by an exclusive transaction on another connection) gives the open-failure message, a garbage file still gives the not-a-bank message, and uppercase table names are accepted.